Opening a layout file (".ldf") as one of the operator's chosen files only shows a message that layouts are not supported, and the page stays as it was. Operators need saved layouts to open. The layout should replace the page. Its images should be imported with the layout's settings for the bound printer and the current calibration. An image whose file is gone should keep its place on the page. Each image should ask for its preview, and white management should be refreshed. If a file cannot be read as a layout, its error should be shown and the page left as it was.

Today AddImages checks whether the first path contains ".ldf". If it does, it shows kLayoutsNotSupported through windows_.showInformation and returns. WorkstationApp::ImportImage builds an ImageImportSettings inline, covering driver caps, the error sink, and the default rendering read from the store for the Wz and Hvn editions, and passes it to ::ImportImage. Layout reading exists elsewhere: ReadLayoutFile with LayoutReadHooks is in layout_reader.h. The workstation simply never calls it, so nothing connects the two.

I want the layout's images to be imported exactly as a single image would be. So I'll pull the settings construction into a private imageImportSettings() and have both ImportImage and a new public LoadLayout use it. Copying the settings code into LoadLayout would let the two drift apart. LoadLayout fills LayoutReadHooks. Its importImage lambda calls ::ImportImage with the object the reader hands over, the page and the settings. It also copies defaultRendering and defaultOverlay across. The settings object is local and the lambda captures it by reference. That is fine because ReadLayoutFile runs synchronously inside LoadLayout, though it is worth confirming that the reader does not keep the hook. If the read fails I return its status unchanged. I am relying on ReadLayoutFile to leave the page untouched on failure, and that still needs a look.

After a successful read, every object with reloadPending calls WakeImageLoader once, so each image asks for its preview. Then windows_.refreshWhiteManagement() runs, since the layout can set WhiteManagement. AddImages shows the status's error through showError, not the informational message. The include of workstation_drop_actions.h was there only for kLayoutsNotSupported and can go. The drop path in the page view should also gain loadLayout and importCalibrationArchive hooks, with WorkstationDropActions falling back to the not-supported errors when a hook is empty. The header needs image_import.h for the return type.

A test should write a real TIFF and a layout with two images, one pointing at a path that no longer exists. It should check the first image's path, position, contrast, rendering, imported width and reloadPending. It should check that the second image is a kMissingImage at its place, that WhiteManagement is 2, and that the white window was refreshed once. A junk ".ldf" should leave two objects on the page and produce one error starting with "Invalid layout format".